Adding a keyword to the Basket and removing one are handled by two near-identical bodies in the view. Each picks between the same two paths: changing the lines the view keeps, or running the rules over the whole box text. A fix or tuning made to one path can easily be missed in the other, and then add and remove stop behaving alike. The two operations should share one place that decides the path, with unchanged behaviour for users and the same resulting lines either way.

Today AddToBasket and RemoveFromBasket each build the rules with BasketRules() and ask KeywordsMatchBox(rules). When that holds, they clear m_bKeywordsMatchBox, change m_arrKeywords through AddToArranged or RemoveFromArranged, and show the joined lines. Otherwise they pass m_wndBasket.GetText() to AddToBasket or RemoveFromBasket on the rules and show the returned text and lines. The only difference between the two bodies is which rules call is made, and the explaining comment sits above the pair rather than with the logic.

I'll move the shared body into one protected helper, ChangeBasket(keyword, add), and declare it in the header next to ShowBasket. It branches on the flag only at the two calls that differ. The public methods become one-line forwards, so callers keep the same names. I could pass a member-function pointer instead, but the arranged-lines calls and the whole-text calls have different signatures, so it would take two pointers. A plain flag is clearer here. The comment moves into the helper. In the whole-text path I bind GetText() to a const reference. It returns a const CString&, so this avoids a copy of a possibly large Basket. Nothing changes the box between that read and the rules call, and ShowBasket runs after the text result is built.

The key thing to keep is the order: m_bKeywordsMatchBox is cleared before m_arrKeywords is touched, exactly as now. A test should check that adding and removing give the same box text and lines as before on both paths. That means once with the box changed from outside and once with the view's lines current. It should also cover adding a keyword that is already present and removing one that is absent.